Text search sits on the hot path of reading a history: it runs for every row. Today a case-sensitive search still pays for the case-insensitive machinery. Every candidate goes through the folding comparison, and the sixteen-at-a-time candidate filter applies fold bits even when they are all zero. I want plain searches, and folded searches whose first and last sought bytes are not letters, to do only the work they need. Results must stay exactly the same for both modes, for every text length, and for GBK bytes at or above 0x80.

Right now `Finder::next_filtered` mixes three things in one body: the setup, an SSE2 loop over blocks of sixteen places, and a byte-by-byte fallback. The block loop ORs each head byte with `first.fold_bit` and each tail byte with `final.fold_bit` before comparing. `test_of` returns a fold bit of 0 for anything that is not a letter, and `wide_test_` is built with zero fold bits when `ignore_case_` is off. So the case-sensitive path does the same vector work as the folded one and never gains from it. `matches_at` has the same problem. For a plain search it first tries the wide test and only then chooses between `equal_folded` and `memcmp`.

The smallest fix is to decide early. In `matches_at`, a plain search goes straight to `memcmp` before any SSE2 code. The wide test and `equal_folded` then serve only folded searches, so `wide_test_` can compute its fold bits unconditionally. The `ignore_case_` branch inside it goes away. I still need to look at where `wide_test_` gets built, to be sure it is only consulted when folding. A plain search would otherwise get a folded test, but `matches_at` no longer reads it in that mode.

For the filter, I could check the fold bits at runtime inside the lambda. That puts a branch in the innermost loop. I prefer to make the block loop a template on `kFolds` and pick the instantiation once in `next_filtered`. Plain comparisons apply when both `first.fold_bit` and `final.fold_bit` are zero. This covers every case-sensitive search, and also folded searches whose ends are digits, punctuation or high bytes. The byte-by-byte loop moves into its own function, `next_one_by_one`, so that it and the block path stay separate. `next_filtered` then only dispatches. It uses the blocks when `text_.size() - sought_.size() - from >= 15`, which is the former `last_place - at >= 15` test written out.

The edge handling has to carry over unchanged. After the full blocks, fewer than sixteen places may remain. These are covered by one block that ends at `last_place` and starts at `last_block = last_place - 15`, with the places already tested masked off by `0xFFFFu << (at - last_block)`. I keep that, with an early `npos` when `at` has passed `last_place`. `first_match` still confirms each candidate bit with `matches_at`. The unsigned arithmetic in the dispatch assumes `from` does not exceed the last place, as the old test did. I should check that callers keep that true, because the subtraction would wrap otherwise.

Nothing about the meaning of `ByteTest` or `test_of` changes, and the comment on `matches_at` now says that the first and last bytes have already passed. The callers elsewhere, such as the row counting that now calls `find_text` directly instead of `text_between`, depend on this being both fast and exact. So the observable results must not shift at all.

Tests should compare both modes against a naive search. The cases should include texts just below, at and just above sixteen remaining places, matches that fall only in the masked tail block, and sought texts both within sixteen bytes and longer. They should also cover folded searches where only the first byte, only the last byte, or neither is a letter. Finally, they should use GBK bytes at or above 0x80 at the ends, which must never fold.